Several test sources, including the CUPS printing test, the headless PDF test, the save/print consistency test and a fuzz harness, do not follow the formatting rules the project uses elsewhere. Includes are out of order, lines break at the wrong width and on the wrong side of operators, and macro continuations and namespace comments are laid out differently. Running the formatter over these files produces large unrelated churn, which buries real changes in review. The files should already be in the project's format, so a formatter pass changes nothing. The hand-aligned test data tables should stay readable, and test behaviour must not change.

This CUPS test file only roughly follows the project's formatting style. The includes put "uruchomcli.h" before "print/pdftekst.h", which is not sorted order. The closing namespace comment has one space before the slashes. Several calls wrap early, for example the lpadmin argument list, the m_cupsd.start call and the UruchomCli call in wydruk. Others leave && and | at the end of a line where the style puts the operator at the start of the next. The backslashes in BEZ_CUPS sit at a narrower column than the line width allows. None of this affects what the test does, but a formatter run over the file rewrites all of it, and the same happens in the sibling test files and the fuzz harness.

The cause is drift. These files do not match the formatter's output. So I want to apply the project's settings exactly as the formatter emits them, not tweak a few lines by hand. If I do it partly, the next formatter run makes another noisy change. The settings appear to sort includes, use three spaces before trailing comments, break before binary operators, and wrap at a wider column than the one the files use now. That is why the setPermissions flag chain and the lpstat condition move their operators onto the continuation lines.

The one place where the formatter's output is worse than the hand layout is the QTest data functions. In polecenia_data each row is a long << chain. It was broken by hand so that the "before" tool, the arguments, the exit code, the messages and the "after" tool read as columns. Reflowing those rows would make them much harder to check against the expected output. I would rather fence polecenia_data with clang-format off and on than reformat it. This covers the addColumn declarations and the rows. The consistency test's two _data functions get the same treatment for the same reason. I am not extending this to the rest of the file. Ordinary code should follow the style, and exemptions only where the layout carries meaning keep the exceptions easy to find.

A few spots need a careful look after the run. In BEZ_CUPS and WYMAGAJ the continuation backslashes only move to a wider column. Every line but the last must still end in one, or the macro silently truncates. The string built for cups-files.conf is a run of adjacent literals followed by .arg(m_dir.path()). Reindenting it must not break the concatenation or move the .arg onto a different expression. The initializer of m_dir keeps its choice between QDir::tempPath() and "/tmp" when the temp path is 60 characters or longer. It has only been rewrapped, which matters because a socket path may not be too long. The include reorder is safe only if the two headers do not depend on each other's order, which I expect since both are self-contained test helpers, but a build will show it.

Beyond this file, the same pass covers the other tests that share the drift: the PDF CLI test, the consistency test and the fuzz harness. Otherwise the tree stays half-formatted. There is probably other code that should be checked with the formatter too. I will limit the pass to files that actually differ.

For verification, there is no new behaviour to pin down, so the existing suite is the check. The CUPS, PDF and consistency tests should build and give the same results. The CUPS test still skips outside CI when no scheduler can start, and fails in CI. Running the formatter in dry-run mode over these files should then report no changes, with the fenced data tables left exactly as they are.